The axial-fan duct loss and the duct pressure-drop form each keep their own copy of the taper loss tables TabA03_1 to TabA03_3, and each form repeats the same column setup and table loading. The duct tables should be loaded and held the same way everywhere, so that the copies cannot drift apart.

Right now AxialPieceLoss handles a tapered row by first copying TabA03_1, TabA03_2 and TabA03_3 out of AxialFanTables into a fresh ventparam::DuctTables through the local taperTables helper. Only then does it call ventparam::DuctPieceLoss. frmCalculatePd::Form_Load builds its six list columns by hand and calls modPublic::ReadTable for each of the three tables. So the same three tables are named and copied in several places.

I want AxialFanTables to be usable directly as a ventparam::DuctTables. Probably it will hold or extend that type, so I can pass `tables` straight to DuctPieceLoss and drop taperTables entirely. I also need to check every other place that fills AxialFanTables, so that the three tables still get loaded there. In the form, one shared duct-editor loader takes the column heads and the tables, and replaces the hand-written Form_Load code. A test should pin down that the loss for a tapered row stays the same for given Q and rho, and that a row that is not tapered still takes the plain velocity path.